Several test files for signals, deferred signals, services and coroutines each declare a helper alias with the same generic name, `Trace`, for a vector of strings inside `vek`'s anonymous namespace. If these sources ever share a translation unit, or another `Trace` appears in `vek`, the names can clash or read ambiguously. Each file should have its own distinctly named trace alias, starting with the deferred-signal tests. Test behaviour and expectations must stay exactly as they are.

In the deferred-signal tests, `Trace` is the type of the `DeferredSignalTest` fixture's `trace` member. It is also used for the brace-initialised expected values in each `EXPECT_EQ`, for example in the test where an emit runs on a later step, the one where pending calls run when the owner removes its tasks, and the one where a connection without an owner gets an automatic one. The same alias, spelled identically, appears in the plain signal tests, the service tests and the coroutine tests. Anonymous namespaces keep these apart only while each file is its own translation unit. If the tests are ever built together, or something else in `vek` takes the name `Trace`, the files become fragile. Repeating an alias to the same type is legal, so the real risk is probably a different `Trace` meeting these ones. The generic name also makes the helper hard to search for.

I could drop the alias and write `std::vector<std::string>` inline, but that makes every expectation literal noisy. I could also wrap each file in its own named namespace, but that changes structure for little gain. A prefix per file keeps the terse literals and makes each name unique, so this file gets `SignalDeferredTrace`, next to `SignalTrace`, `ServiceTrace` and `CoroutineTrace` in the sibling files.

Every use in this file has to be renamed: the alias, the fixture member and each expected-value literal. The last test, about deferred emits being dropped once the mainframe is gone, probably uses it too and needs a look. A longer name pushes the multi-line `EXPECT_EQ` past its continuation alignment, so the formatter may re-wrap it. No assertion values change. The existing tests compiling and passing unchanged is the check that matters.